A freshly constructed set of connection settings has an empty share-mount folder, so any code that uses the settings before they are loaded from the store gets no mount location. The folder should start at the same "/mnt" default used when nothing is stored.

Today ConnectionSettings declares shareMountFolder as a plain QString, so a default-constructed instance holds an empty string. The "/mnt" default exists only as kDefaultShareMountFolder, which loadShareMountFolder falls back to when the store has no value. So the default applies only after a load. A test that checks a fresh StartupGlobals expects "/mnt" before beginStartup runs, and it would fail.

I'll give the member a default initializer built from kDefaultShareMountFolder with QString::fromUtf16. That keeps one source for "/mnt" and avoids a second copy of the literal. The constants are currently declared after the struct, so they have to move above it so the initializer can see them. Their values and the key don't change. Loading still overrides the default, and a stored value such as "/media/condivise" must still win. A test should pin down both: "/mnt" on a fresh struct, and the stored value after beginStartup.